The full-screen host's menu bar only appears when the window beneath it is actually in full screen. If the main window is windowed while the host is shown, the host has no visible bar and no clickable strip. The bar should be drawn over, and take clicks on, the window that owns the host, whether or not that window is full screen.

Today `BarOver` falls back to `g_hostBar` only if the host is shown, its tree has entries, and `FullScreen(SDL_GetWindowFromID(nativeId))` is true. So the pseudo-window's bar is tied to whichever real window happens to be full screen, not to the window it belongs to. In windowed mode the host has no bar. If some other window were full screen, the bar could probably land there. The relation I need is ownership. The window layer should record the owner a window was created with and expose it through `OwnerWindow`. When `SetMenuBar` gets a pseudo-window (nativeId 0), it resolves the owner's native id before taking the bar lock and stores it in `g_hostOwner`. Clearing the bar resets that to 0.

`BarOver` then matches on `nativeId == g_hostOwner`. It guards nativeId 0, so an unset owner never matches. Other code may still use `FullScreen`, which needs a look. The header comments for the pseudo-window bar, `DrawMenuStrip` and `MenuBarTakesEvent` should say "owner", not "full-screen window". A test should show the host's bar drawn and taking clicks on its windowed owner, and not on an unrelated full-screen window.